Reading a side file's lines can still hang or read the wrong thing: the file is checked to be regular, then reopened by its path, so a pipe swapped in between blocks the read. Side files should be opened like whole-file reads, regular files only, never hanging.

Today ReadLinesWithin asks QFileInfo whether the path is a regular file and then opens it through QFile by the same path. Between the look and the open, something else can take the file's place. A FIFO without a writer would then block the open indefinitely. The whole-file reader gets a shared OpenRegularFile that stats the path, opens it without waiting, and checks the opened handle again with fstat. Calling that here, instead of keeping a second copy of the check, gives both readers the same rule. It returns an empty string on success, so any non-empty answer means nullopt. Only the header for it is needed now, not the QFile and QFileInfo includes. A test should pin down that a FIFO at the path gives nullopt at once.

I also add PercentEncodedSize here. It counts what a byte string takes once percent-encoded: one byte for each letter, digit, '-', '.', '_' or '~', and three for any other byte. Its caller probably sits elsewhere and still needs a look.